The frame-rate monitor's sampling thread and writing thread run at default priority. When the main thread is busy, which is exactly when frame-rate data matters most, those threads can be scheduled late, so samples arrive off time and the report is skewed. Both threads should run at the highest ordinary, non-real-time priority the process is allowed to give a thread. When the process lacks the right to raise priority, the monitor should still work and should log this once, with the reason and the nice value the threads actually got, rather than once per thread.

Today `fps_dumping_thread` marks itself ignored, names itself and then starts sampling the main thread at whatever priority it inherited. `fps_writing_thread` does the same before it loops over recorders. Neither asks for more scheduling share. When the main thread hogs the CPU, the sampler competes on equal terms and its period slips. That is the cause of late samples.

I will add a small `RaisePriority()` helper in the anonymous namespace and call it right after naming in both thread functions. It wraps `plat::RaiseCurrentThreadPriority()` from the platform's thread_priority header and reads the `error` and `nice_after` fields of the returned `PriorityRaise`. A real-time class looks tempting for a sampler, but thread_priority.h explains why not, so I stay with the best nice value. On Linux that is -20 with the capability, otherwise as far as RLIMIT_NICE allows. On failure I log through `FPS_INFO`, using `strerror` and the resulting nice value. A static `std::atomic<bool>` with `exchange(true)` keeps this to one message for the whole process. Dumping threads start once per recorder, so a per-call log would repeat. Info level fits because this is a normal state for unprivileged processes, not a fault.

While I am here, `MonitorState`'s live-thread counter should move to `plat::Mutex` with `GUARDED_BY(live_mu)`, as other files are doing, so thread-safety analysis covers it. `LiveThread` takes `plat::MutexLock` and caches `State()` in a local rather than calling it three times. `TVKZarnFPSWaitForThreadsForTesting` still needs a `std::condition_variable` wait, so it passes `lock.native()` to `wait_for`. The predicate runs under the lock, but the analysis cannot see that, so it calls `state.live_mu.AssertHeld()` before reading `live_threads`.

Edge cases: if the raise only partly works, `nice_after` is simply whatever the thread ended at. That is a value to compare against, not an error to handle. The helper has to run on the target thread itself, because nice values on Linux apply per thread. That is why it goes inside each thread body and not at the call sites that create the threads. The threads must keep working after a failed raise, so the helper returns nothing and never aborts.

The test should not hard-code -20. It should ask the platform on a throwaway thread what a raise yields here, giving a probe `nice_after`. It then starts a dumping thread for a recorder and waits until a thread named "FPS Logging 6" shows that nice value. It lets the recorder take a couple of samples, marks it for a dump and ends it. In the writer delegate callback it reads the writing thread's own nice value through `gettid`, and checks that this also equals the probe value. That covers both threads in any environment, privileged or not.